Reader folders in the temporary folder are not always cleaned up. When the program is killed, each reader removes its own folder as it exits. A reader may not remove the folder itself, so this can leave a lockless, empty folder that every later start mistakes for one being made right now. An empty folder abandoned by a program that died before it made the lock has the same problem. These folders pile up forever. Every gone reader's folder should be removed at the next start, including empty ones left long ago. A folder that is really being made at that moment must be left alone.

Today `endWithTheProgram` in the reader waits for the program's end of the socket to hang up. Then it calls `QDir(linkFolder).removeRecursively()` and exits. At the next start, `removeGoneReaderFolders` treats the folders in three ways. A folder whose lock it can flock is a gone reader's and gets removed. A lock that is not a regular file is skipped. A folder with no lock and nothing else in it is also skipped, on the assumption that its lock is about to be created. That last assumption is where things go wrong. The reader may not remove the folder itself, so a recursive removal takes the lock and the links and leaves the empty directory behind. The same empty, lockless state is what `makeReaderFolder` leaves if the program dies between `mkdtemp` and creating the lock. Nothing ever clears either case.

I'll stop the reader from touching the lock at all. A new `emptyReaderFolder` removes every entry except the lock. It removes real subdirectories recursively and plain files or symlinks with `QFile::remove`. Once the reader has exited, nobody holds that lock, so the next start takes it and removes the folder through the existing locked path. The signal that the folder is finished stays intact. This fits better than teaching the start to remove lockless empty folders outright, because an empty lockless folder is also exactly what a concurrent start produces mid-creation.

For folders left empty by a program that died before making its lock, I still need a rule. I'll use their age: if the folder's mtime is more than `abandonedAfter`, 60 seconds, in the past, the start calls `rmdir`. `rmdir` only succeeds on an empty directory, so if the lock appeared in between, nothing is lost. The remaining race is a start removing a folder another start has just made but not yet locked. That only happens if the mtime is old, which is very unlikely within a moment, but to be sound `makeReaderFolder` should retry with a fresh name when creating the lock fails with ENOENT. While I'm here I'll make `lockName` a bare `"lock"` and join it with `'/'`, so `emptyReaderFolder` can compare entry names against it. The skip for a non-file lock gets its own branch so the empty-folder case reads separately.

The header comment of `removeGoneReaderFolders` must mention folders left empty for over a minute. The reader's source must include the folders header and can drop `QDir`. Other callers that remove reader folders themselves probably still need a look.

The test should pin down several cases. A folder made with `makeReaderFolder`, given a stranger's file, then emptied, must hold only `lock`, and must be gone after the next start once the `ReaderFolder` is released. An empty folder whose mtime is set 120 seconds back with `utimensat` must be removed. A freshly made empty folder must survive. All of this sits alongside the existing cases: the gone folder, the earlier lockless one with a copy, the FIFO lock, and the live reader's folder, which the live reader must still be able to use.